Loading a map list whose lines have long names and many modules takes work proportional to name length times module count, because each record's name is hashed again. Loading should stay linear in the list's bytes whatever the lines look like, and tests should be able to check this.

Right now `add` in the header hashes every record's name on its own, so a line with one 20000-byte name and thousands of modules hashes that name once per module. That is quadratic in the line's shape. `index()` already sees that the records of one line share their name's text, and it calls `locate` only at the end of such a run. Hashing should use the same fact. I move `add` out of line and compare the new name with the last record's name using `sameaddress`. If they match, I reuse `hashes.back()`. An address check, not a content check, is what I want here: a long name repeated on separate lines is separate text and is still hashed per line, which is linear in the bytes.

To test this I keep a mutable `scannedbytes` counter. `hash` adds to it, and `index` adds the name's size each time it locates. `scanned()` exposes the counter, and the test asserts it stays at or below twice the list size across several shapes. `slotcount()` lets the shared-slot test find a collision against the table's real mask instead of assuming 16 slots.